The device-model and settings unit tests have grown repetitive. Several cases restate field by field what another case or a data table already pins down. Examples include default device values, the 40 partial-preset entries, extra IP ordering checks, type-table constants, and the program-settings defaults. As a result, a harmless change to a default or a path breaks several tests at once, and it is hard to see what each test is really for. The suite should assert each behaviour once, in the test that owns it. Coverage of the behaviours that matter should stay.

In the app device model test, `constructors()` reads every field of a default `QovZephData`: preset, partial preset, both EQ texts, current and error. It then builds a fresh `Device` and checks type, model name, id, header colour, status, empty addresses and its zeph data. The bound, unbound and online-built devices repeat some of this, such as model names, the empty IP, the device name and the default zeph data again. A separate `writesPartialIndexes()` serializes a default device, walks all 40 partial entries, checks list sizes and the EQ objects, and reads the result back. `dataObjectRoundTrip()` already covers that read-back. `ipSortKey()` is data-driven but also runs two ad hoc ordering comparisons through a lambda.

The problem is overlap rather than a wrong result. Each default appears in two or three places, so changing one default means editing several tests. The reason for each test also gets lost in the noise.

For `constructors()` I keep the preset and partial-preset defaults. I replace the fresh-device block with a single equality, `Device().zephData() == defaults`. The interesting part of this test is the status rule: a known MAC makes a project device MISSING, and without one it is DISCONNECTED. I state that rule in a comment and keep `statusAsInt()`, `debugText()` and an inline DISCONNECTED check. For the online-built device I keep type, IP, MAC, colour and id. This does drop the direct checks of a fresh device's type, model name, id and header colour. I accept that, since those are plain constructor defaults. The partial-index format folds into `dataObjectRoundTrip()`. That test already produces a source device and reads it back, so I check there that `partial_list` has 40 entries and that entry 5 serializes as just `{"index": 5}`. Entry 5 is probably left empty by the setup, so I should confirm that before relying on it. The existing copy comparison then shows that the empty entry reads back as empty. In `ipSortKey()` the lambda comparisons go. The table rows should already encode octet-wise ordering through their expected keys, though I still need to check that they cover a case like "192.168.1.20" against "192.168.2.3".

The other suites follow the same pattern. In the online device model test, `typeTable()` stops pinning the exact supported list and icon paths. Instead it asserts that the list is non-empty. For every supported type it checks that both pictures exist, that the icon has two sizes, and that `settingsPageUrl(type)` resolves to the application dir plus `settingsPagePath(type)`. That is stronger per type and less tied to literals. Unknown still yields a null icon and an empty URL. `fromDiscovery()` and `fromProjectDevice()` lose their default-field assertions, and `linkRoleText` is dropped.

In the program settings tests, `defaultsWithoutFile()` becomes a "no file" row with a null `QByteArray`. `readsStoredValues()` writes the ini only when it is non-null. It then verifies that the file exists exactly when one was written, so the "reading must not create the file" guarantee is kept. The null-versus-empty distinction matters here, so the row must use a default-constructed array. `compatibleModelsMerge` gains a "built-in only" row for the default list. `instanceIsOneObject` in the recent-files test is removed.

What the remaining tests must still pin down is listed here. They cover the MISSING and DISCONNECTED rule, defaults equal to a default-constructed `QovZephData`, the index-only form of an empty partial entry and its read-back, and the IP sort keys. They also cover the settings-page location for every type, and stored or default program settings without creating the file.